When a folder lands on the batch window's copy list, for example through Send To, pressing Copy should copy that folder whole: its files and subfolders go into the target under the folder's own name. Afterwards the folder's row should leave the list, its journal entry should clear, and the status line should count the files and folders copied, just as it does for plain files. This needs a test so the behaviour stays pinned.

The existing tests drive the batch window through file entries. A folder added with CopyListModel::addPaths in AddCheckedAndRecord mode is the case Send To produces, and I'm not sure it is covered end to end. The path I need to exercise runs from the checked folder row, through the BatchController run started by the copy button, to the list and the journal being cleaned up. I'll build a small tree with a nested subfolder ("album/a.jpg" and "album/2020/b.jpg") so the test shows the recursion keeps the relative layout under the folder's own name, not just the top level. The window goes into dock mode first, since that is the state the neighbouring test uses while a run is in progress.

The test waits until running() is false, with a generous timeout. It then checks that both target files hold the expected contents, that list()->count() is zero, and that journalSources() is empty. The row and its journal record must leave together, otherwise a restart would re-queue the folder. Last, it pins the exact status text, "Done: 2 files in 2 folders copied, 0 skipped, 0 failed, 0 pending". That text shows the folder count includes the nested subfolder. If the controller or model does not yet handle folder rows this way, I'll have to adjust those as well.